Containers are now edited through a hidden working copy next to the container file. Anything that names or identifies the container should still use the real container file, not that copy. One case matters most: when someone adds the container's own file to its tab, they must still be asked about it. If they cancel, the container must be left unchanged.

Today CVynManager keeps only path_, and for an opened instance that is the working copy (".box.vyn.tmp"). Several callers reach that path as the container's identity. FindPathById returns GetContainerPath. CurrentContainer falls back to it. GetTempFolder names the folder after it. So a copy into the tab that compares the source file against the container's path probably compares against the working copy. It then never recognizes the container file itself and lets it be copied in without the question.

I don't want to point path_ back at the container, because all reads and writes must go to the working copy. Instead I keep a separate display path on the manager, set by the instance. GetDisplayPath falls back to path_ when no display path is set. FindPathById, CurrentContainer and GetTempFolder use it. Reopen passes its file name along so prompts after compaction still name the container. The destructor frees it. The access dialog and the "already open" box still need a look so they stop showing ".tmp".

The test in this file copies the container's own file into its root. It answers the question with the button picked by id 0x20002, presumably the cancel, and expects E_CANCEL. It also expects exactly one question, with the Critical icon, and no "/self.vyn" inside the container.